The random SQL generator keeps writing compound queries (UNION, UNION ALL, EXCEPT, INTERSECT) whose ORDER BY names a column that SQLite cannot resolve. This happens when the first block selects a column without an alias and that block's FROM clause contains a join, so the name can be ambiguous. These queries fail against SQLite for a reason that has nothing to do with the engine under test. As a result, "set_operation_over_join" and "order_by_over_renamed_set_operation" are still listed as open known shapes, and their queries are left out unless asked for. The generator should only produce set-operation ORDER BY clauses that SQLite accepts, so both shapes can be closed and run by default.

Right now the set-operation builder in RandomSqlGenerator fills set_columns_ from the first block's select items. For the first block, whether an item gets an alias depends only on whether its name differs from item.plain_name. It says nothing about the FROM clause. The ORDER BY step later uses OneIn(3) to choose between ordering by the column's name and ordering by its position. So when the first block's column is unaliased and comes from a join, ordering by name hands SQLite a bare column reference. SQLite resolves an ORDER BY name over a compound select in one of two ways: it matches a block's alias, or it treats the name as a column the block's FROM resolves. Across a join that column may be ambiguous, and SQLite rejects the query or resolves it differently. That mismatch is why the two shapes are still marked open in kKnownShapes.

One fix would be to force an alias on every first-block column whenever there is a join. I'd rather not. It would change the SQL the generator emits for the common case and narrow what gets exercised. Ordering by position always works, so the smaller fix is to record, per column, whether ordering by name is sound. I'll add set_name_orderable_ in parallel with set_columns_. I clear it next to set_columns_ at the start of each set operation. For block 0 I push `alias || !from.has_join`, and the ORDER BY builder then picks by_name only when that flag is true. The flag is pushed only for b == 0 and once per first-block item, while set_columns_ is filled from the first block. The two vectors therefore probably stay the same length, but I should confirm that set_columns_ is pushed for every first-block item, so that indexing the flag by i stays in bounds. The draw order of OneIn(3) is unchanged, so the randomness sequence does not shift and seeds keep producing the same structure.

Once this is in, I'll flip set_operation_over_join and order_by_over_renamed_set_operation to false in kKnownShapes so they run by default. Whatever classifies failures into those shapes probably needs no change, but I should check that nothing still relies on them being open.

For testing, I'll run the generator over many seeds with set operations over joins and confirm that SQLite accepts every ORDER BY. In particular, a name-based key should appear only when the first block aliases that column or has a single FROM item. Aliased columns over joins should still get ordered by name sometimes, so that coverage is kept.